When the platform sends a WebSocket close frame, the client ends the connection as soon as the frame arrives. It does not wait for its own close frame in answer to go out. The socket can then close before that answer is written, especially while one of our writes is still in progress, such as a PING during a catch-up burst. The platform sees the connection drop instead of a clean close. We want the client to close only after its answer has been sent.

Right now the control callback sets close_received and wakes the loop. Both send_text and the main loop in upgrade_and_serve then return ConnectionEnd{} at once, and tearing down the connection kills the pending read before the WebSocket layer has written its reply. Waiting for the full closing handshake is not an option, because it waits for the platform to close TCP or answer close_notify. I need a signal that falls between "close frame received" and "handshake finished". The wrapper stream already sits under the WebSocket layer, and Beast calls our teardown and async_teardown overloads only after its own close frame has been written. So those overloads can call a hook, teardown_begins, which runs a callback set with on_teardown. That is cheaper and more exact than scanning outgoing writes for a close opcode.

On the connection side, a close_answered flag gets set from that hook, which also cancels the wake timer. A small end_after_close coroutine waits on the timer until either close_answered is set or read_done is set. The second condition covers a read that ends without a reply ever being written, so the connection cannot hang. Both early returns switch to use it. The tests should check that the test server reports no error, on top of a clean result. The PING-burst close case is the important one, along with the size-limit cases and the task-lifetime case.